In the one-at-a-time window layout, the window in front fills the area, but every window behind it stays shown. Each repaint of the area makes a pass over every shown window, so switching windows and printing a line both slow down as more networks and channels are open. The windows behind should stop costing repaint work and still be open for the core, one click away. Overlapping should show them all again. The many-networks benchmark should run in this layout, report how many windows are actually drawn, and say which count was off when it bails out.

The benchmark sets only "First Use" before it builds the Application. It takes whatever window layout a fresh settings store gives, which is probably overlapping, since a returning user keeps that. To measure what a new user gets, I save the WindowLayout setting in settings::Section as "one at a time" before the heap baseline is taken. That way the saved setting doesn't blur the per-window heap figure. After the lines are timed, I count the sub-windows in main.Area()->subWindowList() that are isVisible() and report the total as a windows_shown counter. This makes the effect visible in the results: in one at a time it should collapse to about one instead of growing with windows.

The sanity check currently reports only a fixed message when the child count or tree rows don't match. Once the layout hides windows, that check is the first place a regression would show, so the message should carry the actual numbers. That means the window count against the expected count, and the tree's network rows. SkipWithError takes a C string, so I build a std::string and pass c_str() before returning. I also move the ChildView include up into sorted order while I'm there.

The real work sits in the layout and the view. A window pushed behind is hidden but marked as put away. The view's Visible() must still report it open, and SetVisible(false) from the core must clear the mark so the window stays hidden. Switching to Overlapping has to bring every put-away window back without stealing activation. The layout test should pin down which windows are hidden, that a click brings one back filled and focused, and that overlapping shows them all. The nick list test that activates a window directly should probably go through a helper that brings it forward.